Several small gaps make the command-line tool harder to use. There is no way to see which device kinds it knows. The help text runs past an 80-column terminal. A mistyped command or fleet action is simply rejected, with no hint of what was meant. When --port is left out, the tool silently picks the first listed port, so a wrong guess goes unnoticed until something fails. --port also cannot take a device path such as /dev/ttyUSB0. I want a `kinds` command (with --json), help that fits 80 columns, "did you mean" hints, the default port named on standard error, and device paths accepted.

Today the help description is built in two ways. Short command names are padded to nine characters and followed by their whole help text on one line. Commands with arguments go through the `twoLines` lambda, which puts the command line first and the help on a single indented line below it, however long. Neither wraps, so the `scan` and `fleet` entries spill well past 80 columns, and so does the exit-status sentence. I'll replace both with one `entry` lambda. It uses a help column of 12 and wraps the text with `cli::WrapText` to `cli::TextWidth` minus that column. The text starts beside the command when `line.size() + 3 <= HelpColumn`, and otherwise on the next line. Every continuation line is indented to the column. The exit-status paragraph is wrapped to `cli::TextWidth` as well.

The unknown-command check currently sits late, after the `fleet`, `backups` and `scan` branches. It only compares against the `commands` and `fileCommands` maps. So a typo combined with `--json` or `--serial` gets the complaint about that option instead of the real problem. I'll move the check right after the positional argument is read. It builds the full list of names from both maps plus `backups`, `kinds`, `scan` and `fleet`, and asks `cli::NearestWord` for a suggestion. That helper counts a swap of neighbouring letters as one edit and ignores case. It allows one edit for names of four letters or fewer and two for longer ones, and it gives up on words over 64 characters. When it finds nothing, the message stays the plain "unknown command". Once the early check exists, the later one is redundant, so I'll drop it. I'll also give an unknown fleet action the same kind of hint, drawn from read, check, write and update.

The new `kinds` command needs no device. It takes no positional argument, and it refuses every device and file option: port, address, speed, kind, yes, out, slow, recover, speeds, addresses, timeout, first, no-backup, no-verify, serial, trace, report and inventory-out. Each refused option is named in the error message. `--json` is accepted, so "kinds" joins the list of commands `--json` goes with, and the option's help text and its usage error have to say so too. The positional-argument help and the "give one command" message should list diff, backups and kinds, since they currently leave them out. The `--report` help should mention CSV as well.

For the default port, I'll add `NameDefaultPort` and call it in both places where `SelectedPort(ports)` stands in for a missing --port: the single-device path and `scan`. If the number is below 1, nothing is listed, and I say so. Otherwise I print "port COMn". When `ComPortTarget` returns a target for that number, I add it in parentheses, passed through `cli::PrintableText`, since a link target can hold odd characters. Everything goes to standard error, so `--json` output on standard output stays clean.

Device paths mostly belong to the parsing helpers. `ParsePortName` now returns a path starting with "/" unchanged, and `UrlPorts` links such a path in under a COM number, the same way a URL is kept. Here I only need to update the --port help text and its value name to COMn|PATH|URL.

Tests should pin down the following. Every line of `--help` is at most 80 columns. "idnetify" suggests "identify", and a nonsense word gives the plain unknown-command error with exit status 2. A typo together with `--json` reports the typo, not the option. "fleet inv.csv raed" suggests "read". `kinds --port COM1` is refused, `kinds extra` is refused, and `--json kinds` is accepted. When --port is omitted, standard error names the port that was taken.